Adding large files that are already compressed (photos, video, archives) is slower than it needs to be. Every whole-buffer member gets a full deflate pass even when the result is thrown away and the data is stored. This matters more now that larger members are handled as one buffer. Such files should be recognised cheaply and stored without the wasted work. Files that compress in part must still be deflated. Separately, when the archive's timestamp is set from its newest member, it should account for every entry in the finished archive.

Today packWhole computes the CRC and then, for any level above zero, runs deflateBuffer over the whole raw buffer. It falls back to method 0 only when that fails, which is probably when the output does not come out smaller. For media that means a complete deflate at the requested level just to find out the data should be stored. Since kWholeBufferLimit is going up to 64 MiB, that waste grows a lot. My plan is a cheap pre-check, looksIncompressible. It compresses three 32 KiB samples (start, middle and end) at level 1. If any sample shrinks below 98% of its size, the file goes on to the normal full deflate. Only when none does is the file stored directly. Buffers under 8 samples (256 KiB) skip the check, because a full deflate of them is cheap anyway. A sample that deflateBuffer rejects counts as not shrinking. Sampling several spots guards against files that start with noise and are mostly compressible further in. A test should pin that down: a 1 MiB pseudo-random media.jpg should be stored, and the same noise followed by repeated text should still be deflated, with Python's zipfile confirming the methods and integrity.

For zipTime, newest_ is probably fed only from members packed in this run. So when an archive is updated, the kept entries are ignored. After finishOutput succeeds, I fold every central_ entry's DOS date and time, via unixTime, into newest_ before the utimes call.